The general digit routine, which handles magnitudes outside the fixed-notation range (below 0.0001 or from 1e15 up), does not round the same way as the fixed-range routine. When a double sits exactly halfway between two 15-digit decimals, the general routine rounds to even, while the fixed-range routine rounds half up. The same kind of value can therefore print differently depending on its size. Both routines should give the same 15 significant digits for every value, with exact ties rounded half up, so that output is consistent across the whole range.

Today GeneralDigits asks std::to_chars for scientific notation with precision 14, which gives 15 significant digits. It then copies every character before the 'e' except the dot, and parses the exponent. That result is correctly rounded, but to_chars breaks exact ties to even. FixedRangeDigits works in exact integer arithmetic and rounds half up. So a value like 1000000000000005, which a double holds exactly and which sits on a 15-digit halfway point, comes out as 1.00000000000000e15 from the general path, while half up would give 1.00000000000001e15. I want the general path to round half up too, so I can say in the FixedRangeDigits comment that its exact digits match the general method.

I cannot get that from one to_chars call. Instead I request 17 digits (precision 16), keep the first 15 and round them myself from digits 16 and 17. That double rounding is only wrong when those two digits read "50". Then the true value lies within half a unit of the 17th digit of the halfway point, on either side or exactly on it. In that case alone I ask to_chars for the full exact expansion. A double's exact decimal expansion has at most 767 significant digits, so precision 766 prints it with nothing rounded off. The 16th significant digit of that exact string decides, half up. It is index 16 of the buffer, because the digits stand at 0 and 2 onward. This exact pass is expensive, but it is rare, and the common coordinates never reach this routine.

The fixed layout lets me index the buffer directly instead of searching for 'e'. The 17-digit form has the leading digit, a dot and 16 digits, so digits 16 and 17 are at offsets 16 and 17, and the exponent text starts at offset 19. A 32-byte buffer holds that with a three-digit exponent. The exact form needs about 773 characters, so 800 bytes is enough. I still skip a leading '+' before from_chars, and I parse up to res.ptr.

Rounding up has to carry through trailing nines. If every one of the 15 digits is a nine, they all become zero, the first becomes '1', and exp10 goes up by one. That is the case where 9.99...95 reaches the next power of ten. StripTrailingZeros then trims as before. The existing check near the largest double still runs after this and probably needs no change, though it should get a look now that carries can raise the exponent.

Tests should pin down a few cases. An exact tie above 1e15, such as 1000000000000005, must round up. A value whose 17-digit string ends in "50" but lies below the true halfway point must round down. A value whose digits 16 and 17 are just above "50" must round up. A carry across all nines must bump the exponent. Tiny values below 0.0001 should get the same tie checks, and the largest double should still print as before.